The code that reads folders from disk, the POSIX file system with its options, sits inside the listing module, tangled with the code that builds and saves listings. It should live in its own reading module, so walking the disk is kept apart from making listings. The window entry point then has to build its file system from that module.

The window entry point includes "listing/posix_file_system.h" and builds a quorvale::listing::PosixFileSystem, which it passes to MainWindow along with the runtime. Once the file system header moves to reading/ and its namespace becomes quorvale::reading, this file no longer compiles until both the include and the type name follow. Nothing else here changes: the style fallback to Fusion, the desktop file name, and the TerminationSignals hookup stay as they are. I am choosing a clean rename over a forwarding header or a namespace alias under listing. An alias would keep the old name alive and blur the split.

The same edit is needed in the headless save path, where ListingOptions and FileSystem also become reading types, and in the GUI and listing tests. Splitting the Save out into a save module calls for its own work, which I handle alongside. MainWindow's constructor probably takes a reading::FileSystem& now, and that still needs a look. The existing test that the headless and window saves write the same list files byte for byte should still pass once its PosixFileSystem follows the rename.